When a moments run fails, the user gets only a bare status message. It does not say which file was at fault or why: cannot be opened, header unreadable, wrong product, a disk error on the output. A run that writes no records still closes its output, which leaves a header-only file and replaces any older file of that name. Nothing stops the output name from being one of the input files. Records passed over go unmentioned, and an input cut short part-way is not noticed. Failures should name the file and the reason, and a failed run should leave the old output untouched. Skipped records should be reported when the run finishes.

Today `ToranMoments::run` returns only integer codes. If `openRunInputs` fails, its status goes straight back. If the writer cannot open or cannot write the header, the result is -16 with nothing more. After the spin loop it calls `out.endData()`, closes the inputs, then calls `out.close()`. Only at the end does it pick `kOk` or -22 from the record count. The comment says the writer names its output only on close, so a zero-record run still gets a named, data-less file over whatever was there. The command-line caller can only print `statusMessage(status)`, which carries no file name or reason.

I will keep a `problem_` string on the object, cleared at the start of every run, and an `errorMessage(status)` that appends it to the status text. The readers already have the detail: `ReadCef` now records a `readProblem()` for open errors, header truncation, include problems and impossible SIZES. `openRunInputs` turns that into `inputs.problem` with the path. So on an input failure I copy `inputs.problem`. On writer failures I build "path: errorString()" from `out.errorString()`. I prefer this over new status codes for every cause. The codes stay stable for callers and for the GUI, and the text carries the specifics. The command-line runner now takes a `QString*` for the problem and joins it the same way.

Order matters. Before opening the writer I check the output target against the paths of every input actually given: both TORAN files, the potential, the magnetic field and the AUX/GSE file. A collision or an unusable target then fails with -16 and a reason before anything is created. After the loop I call `checkInputsAfterRun` before closing the inputs, so a file that was cut short during reading fails the run with its own status and problem. Then comes the zero-record case: I return -22 without `endData()` or `close()`, so the writer discards its file and an older output stays as it was. The skip report is the reason there. Only when both checks pass do I end the data section and close. A close failure is still -16, now with the writer's reason. The record count must still reach `numRecordsReturned` on the failure paths after the loop, so I keep that assignment before the checks.

The spin loop's `skips()` describes passed-over records per TORAN file. I store that in `skipReport_` so the GUI can show it even when the run succeeds. In terminal mode the "Done" line gains the count of what was passed over, and the full report goes to stderr as a WARNING. The plain message is kept when nothing was skipped.

Tests should cover several cases. An output name equal to an input fails before any file appears. A run with no usable records returns -22, leaves a pre-existing output byte-identical, and carries the skip description in `errorMessage`. An input truncated mid-data fails with the after-run status and names that file. An unopenable input reports its path. A clean run returns `kOk` with an empty problem. I also need to confirm that the GUI caller uses `errorMessage` and that `problem_` does not carry over between runs.